In the host list, pressing Down while no entry is selected does nothing, so a keyboard user has no way to start. Down with nothing selected should select the first entry and open its edit prompt, just as clicking an entry does.

Today the host list's key handling seems to move from the current selection only. With nothing selected there is nothing to move from, so Down is probably ignored and no prompt appears. The existing test starts with a click on the second entry and only then uses the keys, so it never covers the empty-selection case. The fix is to treat "no selection" as sitting just before the first row. Down then lands on row 0 and opens the same prompt a click would, with the entry's current name in brackets as the default.

In the test I press Down first, before the clicks. I add one extra std::nullopt answer at the front of w.dialogs.answers for that first prompt. I expect the defaults to start with "a", with the rest of the sequence unchanged. The closing case, where Up at the first entry asks nothing, has to keep working after the change. Up with nothing selected may need a look too.